Image and text objects on a card cannot yet be written into or read back from the card data stream. A picture has to go into that stream as a complete BMP behind a length prefix, so its size must be known before any of its bytes are written.

Today ToBmp builds the whole BMP in a fresh vector with local Put16/Put32 helpers and returns it. For a length-prefixed picture block I would have to build that vector and then copy it into the stream. Instead I split the work. BmpSize computes 14 + 40 + the table bytes (12 for BI_BITFIELDS, otherwise 4 per palette entry) + the pixel bytes. WriteBmp emits the same header, table and rows through a ByteWriter. ToBmp keeps its signature: it reserves BmpSize, wraps its vector in a writer and calls WriteBmp, so the old helpers can go. I also declare To24Bit, which still needs an implementation.

The risk is BmpSize and WriteBmp disagreeing. The block's length counts its own four bytes, and the reader seeks to the start plus that length. Tests should check that ToBmp output stays byte-identical and equals BmpSize for bit-field, full-palette and partial-palette images. They should also round-trip an ImageObject with and without a mask.